Messages about records, such as the translation import report, call records by their bare index. That does not match the grid, which names each row by its label column or by a numbered label in the interface language. Messages should name a record exactly as the grid does, so users can find the record they mean.

RowLabels::Make already produces the grid's name for a row from a field. So the right source for a message's record name is the same object, not a second formatter. A new RecordName method uses the first label field in the format. When the format has none, it falls back to Make with a default FieldDef, which gives the numbered pattern. Rows past the end of that column's labels probably also fall back inside Make. The callers that currently print QString::number need to pass the format: ReportText in the translation commands and the unstorable-character message. Those callers also pick a singular or plural text.

While there, I notice the constructor's shortcut looks for "%i" or "%d". pattern_ goes through QString::arg, though, so the real placeholder is "%1", and the shortcut probably never fires. I'll match "%1" and refuse it when another digit follows, such as "%10", so arg's multi-digit placeholders stay on the general path. Tests should pin down four cases: a labelled record, a record beyond the labels, a format with no label column, and the Russian "№ 12" form.